In an xrdp session the server opens its side of the CTXQVRX channel after the client has already sent its announcement block. The server never receives the announcement, so no transfer can start. The server needs a way to ask for the announcement again and have the same block resent.

Today ChannelHost::State::run builds the announcement block as a local inside the open branch. It asks host.info for it there and writes it once. Every framed record then goes straight to host.arrive. So when the server asks for the announcement again, nothing can answer: the block is already gone, and the request bytes would reach the driver as garbage. The framer is being taught to pass the two bytes 36 01 as a message of their own, length kRequestSize, because they are the block's own first bytes. The sink has to recognise them and resend.

I move `block` up so it lives beside the framer. The callback checks for length kRequestSize and kAnnouncementRequest. It writes the stored block through `writer`, logs if the write fails, and returns without touching the driver. If DriverInfo fails, I clear the block so a later request sends nothing stale. When the block is empty, the request is simply ignored. A test should feed 36 01 whole and also byte by byte. It should expect identical blocks resent, and it should check that a following transfer still spools correctly with only two driver records counted.